The ledger has no way to take a change back. If someone creates the wrong account, deletes one by mistake or makes a transfer between the wrong accounts, the only fix is to re-enter or reverse things by hand, and a deleted account cannot be brought back as it was. Every change that alters the books (accounts, transfers, entries, categories, budgets, recurring expenses) should be undoable and redoable exactly, row keys included. Each step should carry a readable Swedish description, such as which transfer between which accounts, so the user knows what undo will reverse.

Today `createAccount` appends a row to `session.konto` and posts it, and `deleteAccount` calls `deleteCurrent()`. Neither runs inside a `store::Transaction`. `transfer` already wraps its two balance edits in one and commits at the end. For undo, one user action has to be one recorded step. So the writes of each action must sit inside a single transaction, together with the recording of what changed. Otherwise a step could be logged half-finished, or a write could land with no log entry.

In every function I open the transaction if there is none yet, start the recording with a description, do the writes, finish the recording, and then commit. Refusals such as a missing row, a gone account, insufficient cover or overflow return before any of this starts, so a refused action leaves nothing in the log. The descriptions have to be gathered while the data is still readable. For `deleteAccount` I read `Knamn` before the row is deleted. For `transfer` the `konto` cursor moves between the two accounts, so I keep `toName` and `fromName` as each account is located and format the amount with `store::money2`. In `createAccount` the name comes from the request. `currentRowId()` is still read after the commit, as it is now.

I could build a reverse operation for each action by hand, such as a negative transfer or a re-insert. But that would not restore a deleted account with its original key, and it grows with every kind of edit. Recording the actual row changes in the database gives exact undo for all of them at once. The same pattern goes into the entries, chart and recurring functions. In `addCategory` the writes move inside the existing try so that a failed `post()` is handled there. I still need to check what an unfinished recording does when a write throws. Probably it should be discarded along with the rolled-back transaction.

Tests should dump every row of all five tables with its rowid and value types, taken from a separate connection. The dump after undo must match the one before the action, and the dump after redo must match the one after it. This covers create, delete, transfer, entries, categories, budgets and recurring bookings.